Two parts of the exercise window behave differently from the user's expectation. First, the answer field acts on Enter only when the key is released. It should act on an ordinary key press, as any text field does, and a full press-and-release must submit the answer only once. Second, the "Tipo" menu shows a check box beside both exercise types. It should show a tick beside the chosen type only and nothing beside the other, so the current choice is clear at a glance.

The tests in TolvenaTest send Enter to Text1 with QTest::keyRelease alone. That mirrors how the window currently hooks Enter: it probably reacts in a key-release handler rather than on press or returnPressed. A real user produces a press followed by a release. I want the window to act on the press, and I want the tests to send a full keyClick so they exercise what a person actually does. The risk is double handling, where the press submits and a leftover release handler submits again. The existing checks help here. After a right answer and a wrong one, an extra Enter must leave NumeroEsatti and NumeroErrati at 1 each. The randomized sequence test also sends Enter in both its typing branch and its right-answer branch, and should keep its invariants with keyClick. I still need to confirm that no release-based handler remains anywhere in the form code.

For the menu, mnusomma and mnuaddendo are both checkable today, and the current test asserts exactly that. An exclusive QActionGroup looks like the obvious route, but most styles still draw an indicator beside the unchecked entry, and that empty indicator is what we want gone. So the chosen action should be checkable and checked, and the other should not be checkable at all. Triggering an entry swaps the two.

There are edge cases. Triggering a checkable action toggles it, so re-choosing the current type must not leave it unticked. Clearing checkability does not clear the checked state. The test pins the starting state, where mnusomma is checked and mnuaddendo is not checkable, and then the reversed state after mnuaddendo->trigger().